Reading Fuji detector images is slower than it needs to be in the per-pixel loop that turns stored values into linear intensities. For 16-bit files, each pixel is assembled from two separate byte reads and then clamped against the end of the lookup table. This happens even when the table covers every possible 16-bit value and no clamp can ever apply. The loop should be cheap enough for the compiler to vectorise it. Results must stay exactly the same, including values above a short table, which still take its last entry.

Today `linearise` wraps a reader, either `byte` or `word`, into a row decoder that writes `entry[std::min(read(raw, x), last)]` for every pixel. The `word` reader builds a big-endian value from two byte loads, a shift and an or. The `std::min` is there because stored values can have more bits than the table, so anything past `last` must take the last entry. That clamp is needed in general. However, when `last` equals 0xFFFF, no 16-bit value can exceed it, and the compare and select is dead work in the hottest loop of the reader.

I mean to make the clamp a compile-time choice rather than a run-time test. `linearise` takes a second argument that is `std::true_type` or `std::false_type`, and the inner loop tests `decltype(clip)::value`. Each instantiation therefore has a straight-line body. Checking a flag inside the loop would leave a branch the vectoriser has to work around. The dispatch becomes three-way: bytes always clamp, words with a whole table skip the clamp, and other words still clamp. For `word` I load both bytes at once with `std::memcpy` into a `uint16_t` and apply `__builtin_bswap16` only when `std::endian::native` is little. This keeps the most-significant-byte-first meaning without relying on alignment. It needs `<bit>`, `<cstring>` and `<type_traits>`.

Edge cases: a 16-bit table shorter than 65536 entries must still clamp. A table of exactly 65536 entries takes the unclamped path, which is safe because the largest index is 0xFFFF. On a big-endian host the value is used as loaded. The 1-byte path keeps its clamp, because a table could probably be shorter than 256 entries.

A test should read a 16-bit file against both a full table and a short one. It should check that high stored values map to the last entry in the short case and to their own entries in the full case, and it should confirm the byte order is unchanged.